The DSP sources are formatted by hand, and it shows. Long declarations wrap at different widths from one file to the next. Trailing comments are padded into columns that drift as members change. Some templates sit on their own line and others do not. Single-line `if` bodies and one-line enums appear next to fully braced ones. The style should be uniform and produced by the project's formatter, so that rerunning the formatter changes nothing. That keeps later reviews down to real changes rather than whitespace. The compiled behaviour must stay exactly the same.

The delay processor's helpers are laid out by eye. `settledControls` packs twenty-one `getTargetValue()` calls into a few dense lines wrapped at a narrower width. Among the remaining signatures, the SSE2 `uncheckedFilterStep`, `rewindIfDamaged` and `StretchTaps::read` all break early. `StretchTaps` puts `template <int stretch>` on its own line. The comments on `RunLimits` and `BlockSetup` members are padded to a shared column. `BlockSetup::follow` keeps its two sanitising `if`s on one line each. Each of these is a local choice, and none of them matches what the formatter produces once it is run across the tree.

The cause is plain drift. The code was wrapped by hand at one width, while the formatter uses a wider line limit and different rules. It keeps short template heads on the declaration line. It gives each trailing comment a single space unless neighbours align naturally. It always breaks an `if` body onto its own line. It lays out a braced list that cannot fit either one element per line or in aligned columns. Any edit that touches one of these spots makes the formatter rewrite the surroundings, so real changes get buried in whitespace.

I want to run the formatter over the whole set of DSP files in one pass rather than hand-tune individual spots. Fixing only the lines I notice would leave the formatter disagreeing elsewhere, and the noise would come back at the next edit. Doing it once, with no functional edits mixed in, leaves one change that is purely cosmetic and easy to review as such. The same pass reaches the header and the rest of the tree. There the `Ramp` member list rewraps and `enum class Run` expands to one enumerator per line. The `longestRampLeft` pointer list aligns into columns, and the explicit `processRun` instantiations join onto single lines. The reference `Engine` struct gets the same treatment, including `Ramp::snap` and the `beats` table.

The risk spots are those where layout sits next to meaning. `settledControls` returns a positional aggregate, so the one-per-line list must keep exactly the same order. That order runs duckAmount, sourceGain, outputGain, and so on through to smoothedWidth. The formatter only moves whitespace, but I still read it through against `Controls`. The `RunState` constructor's member initialisers only rewrap, and their order is unchanged. The `__m128` parameter list of `uncheckedFilterStep` keeps its types and order. The structured binding from `RunLimits` in `processRun` is only rewrapped. The `#if defined(__SSE2__)` block and `TOLVE_ALWAYS_INLINE` stay untouched.

Comments need a look afterwards. Once the column padding is gone, notes such as "of the lines" next to `length`, and "in: the raw cutoff; out: the cutoff of the last sample" next to `lastCutoff`, must still sit on the member they describe. A blank line after `private:` in the header disappears, which is harmless. I also check that no comment wraps in a way that changes how it reads.

Nothing behavioural should move, so the existing tests should pass unchanged. The processor and the reference engine should still agree sample for sample. The property worth pinning down is idempotence: running the formatter again on the result produces no changes. If the project has a formatting check, it should now come back clean. A build on both SSE2 and non-SSE2 configurations confirms that the rewrapped intrinsic signature and the explicit template instantiations still compile.